When a zone switches from one item to the next, or when an item ends, the player briefly shows a blank page or the player's background in that zone before the new content has drawn. Web-based zones such as picture, clock and web windows are the worst, because each one has to build its web view from nothing. On a signage screen this flicker looks broken. The zone should go on showing what it last showed until the new content is ready to be seen, and the first web zone should not be held up by making its view.

In the player window today, the constructor makes the zone dialog factory and registers the zone windows. OpenEndpoint just opens the receiver. Shutdown goes straight to OnQuitAllZones, and it is reached from three places: the destructor, the hot key and closeEvent. A zone window goes on screen as soon as it is shown. When it leaves, nothing takes its place, so the background shows through. Every web window also makes its own view when it starts.

The zone-window side gets its own handling. The window builds its content off the screen and keeps the last picture of the zone until the first frame comes. The player window only has to own the two shared helpers and hand them to the factory. One is the handover that holds the zone's last picture, and the other is a web view made in advance. I create both in the constructor and pass them in before RegisterZoneWindows, so every window the factory starts gets them. I start the spare view in OpenEndpoint, after the receiver opens successfully. That way a sender that connects while the view is being made waits for its answer instead of finding no player. If the endpoint fails, say because another player owns it, no spare view is made. I don't start it in the constructor because that would do the work even when this player is going to quit.

The handover has to close before OnQuitAllZones on each of the three shutdown paths. Otherwise the quitting windows' LeaveStill would leave pictures behind for zones that no longer exist. The rssPages teardown in the destructor stays where it is. Tests should check two things. First, a failed OpenEndpoint does not start the spare view. Second, after a hot key or a close, the handover holds no pictures and the zones have quit. The hot key's m_hotKeyRunning guard still stops the hot key from running twice.